The test helpers that build synthetic USB Audio descriptors describe a device through small structs whose names end in "Spec", covering the UAC2 function, its streaming alternates and the UAC1 function. In a codebase that constantly cites the USB Audio specifications, that word reads as "the specification" rather than "the shape of this fake device". Rename these structs and the fixture helpers that return them so the name states what they are: a description of the configuration a test wants built. Descriptor bytes and test behaviour must not change.

Today `Uac2Spec` carries the class code, iso/bulk choice, which directions exist, whether a clock selector is present, the render and capture alternates as `AltSpec` values (channels, subslot bytes, bits, bmFormats), feature-unit masks, extra entities and the terminal channel count. `StreamingInterface2` and `Uac2Configuration` turn that into descriptor bytes. Nothing in it is a specification. It is the outline of one made-up device. The comments beside it cite "UAC2 bmFormats" and talk about what the standard defines, so "Spec" next to those notes is ambiguous. I want a name that says "the shape of the device under test", and `Shape` fits: `Uac2Shape`, `AltShape`, and `Uac1Shape` for the UAC1 struct in the selection tests.

I could leave the structs alone and only add a comment, but many tests write `Uac2Spec s;`, so the ambiguity would sit at each use. A longer name such as "DeviceDescription" would also work, but it is noisy in the many test lines that build these. A plain rename keeps every field, default and signature as it is: `{2, 4, 24}` initialisers, the default `renderAlts`/`captureAlts`, and the argument order of `StreamingInterface2`.

What else must move: the fixtures in the selection and ranges tests have a helper method named `Spec` that returns the struct. It should become `Shape` so call sites read `Uac2Configuration(Shape(...))` and not a mix of both words. The hostile tests' `RenderStreaming` default argument and its local also change. Other files probably use these names too and still need a search. There is nothing new to test. The point is that the full suite builds and passes unchanged in both flavours, since the descriptor bytes produced are identical.